The helpers that fill message templates with line numbers and names, and that split the result into printed text and record lines, live in a label-specific header. Yet program-name checks, DS/DC word checks and other non-label passes depend on them too. I want this general message-filling support to come from the shared message and text layer, so that non-label code no longer depends on the label message module.

Today this program-name pass, like the label passes and the DS/DC checks, includes image/LabelsMsg.h. It pulls in labelmsg::Compose and labelmsg::Num to fill templates such as kNeverCalled. Those templates take a warning head, a START line number and a name. The result exposes .printed for the console and .lines for the message record. The Compose name and its namespace tie ordinary message assembly to labels, even though nothing about it is label-specific. The record-break macro used inside templates carries the same LABELMSG_ prefix. I am moving the pieces to where they belong. Filling becomes msg::FillLines, which returns msg::Filled, next to KindHead and Record in the message kit. Num moves into a character-text header as chtext::Num. The break macro becomes MSG_REC_BREAK.

I am not keeping a forwarding alias in labelmsg. That would leave the odd dependency in place and hide which callers still use the old spelling. So every includer has to change in the same step. That covers this file, the three PrgName/label double and unused reporters, the label name checks, and the DS/DC reporters that spell out the Composed type. Behaviour should not change: the same templates, arguments and fields are used. A test should pin down the exact text of PrgNeverCalledTextA for both engine families and both languages, including the 1-based START line. It should also check that the record lines still split where MSG_REC_BREAK sits.